Impulse-response options that cannot work, such as a source within 1 cm of the receiver, a rate or length outside the allowed limits, or a room without a usable speed of sound, are only rejected once the response is being computed. They should be rejected as soon as the run settings are turned into impulse-response settings, so the user gets the error before any work starts.

Today impulseResponseSettings only calls checkRirPosition, once on the receiver and once on the source. Every other check lives in checkSettings, which sits in an anonymous namespace and runs only at the start of computeImpulseResponse. A bad value passes settings building and fails late. I will move that checker out of the anonymous namespace under the public name checkImpulseResponseSettings and declare it in the header. Then impulseResponseSettings can call it once every field is filled: source, receiver, rate, format, length, seed and threads. This keeps a single set of rules instead of copying the limit checks here.

The early receiver check stays, because defaultRirSource builds a source from the receiver and needs a valid one. The separate source check can go, since the full checker validates positions with checkRirPosition, as its header comment says. computeImpulseResponse keeps calling the checker. That repeats the work but protects callers who build settings some other way. Tests should check that impulseResponseSettings throws Error for a source within 1 cm of the receiver and for an out-of-limit rate or length. They should also check that valid settings still come back unchanged.